The database lint pass checks skills, monsters, covenants, covenant traits and items, but it does not check Quest records. Quest entries can hold bad values that go unreported until the game runs. Quest records should be linted the same way as the other kinds.

In this file, the lint pass works from the kKindChecks table. Each row pairs a DatabaseEntryType, an optional name, and a check function. It has rows for Covenant records, for the "Human" entry and for CovenantTrait records, but none for Quest. Quest definitions are now being loaded into GameData through LoadQuestRecords, so the linter should cover them too. The simplest fit is one more table row for DatabaseEntryType::Quest with no name filter, pointing at CheckQuestRecord. CheckQuestRecord is declared in the quest lint header, which I include next to the other lint headers. I would rather not add a special branch elsewhere, because the table is clearly the pattern the code already uses.

CheckQuestRecord still needs a look to confirm it has the same signature as the other check functions. I also need to check that the lint build target compiles the new lint source. A test should lint a Quest record with a bad field, such as an unknown QuestType, and confirm that exactly one message is reported. It should also confirm that a clean quest record reports nothing.